While captions are shown, the English caption's rise fires its timer every step on time, even though one step of 10 twips is less than a pixel and often changes nothing on screen. Those invisible steps should wait until the next step, so the strip stops waking up for nothing. Steps that visibly move or change the caption must still land on time.

Right now slideUpTick writes a leading space plus englishText into label2Text every tick. While label2Top is above kLabel2RestTop it lowers it by kRiseStep. Otherwise it pins it to the rest top and turns off Timer3. Application::refresh only lets Timer3 wait while the captions are unseen. So when they are shown, every sub-pixel step wakes the strip. To decide whether a step can wait, refresh has to know where the caption will be after that step without applying it. I'm splitting the step computation into a const nextRise that returns the new top, the text and whether the step ends the rise. slideUpTick then just applies that result, which keeps a single source of truth rather than making refresh duplicate the arithmetic.

Form1 needs a matching check that compares that top and text against the label's current geometry and text, in pixels. It should count a step as unchanged when the caption is outside the shown rows both before and after. Its shownArea and target rectangle should come from the same helpers render uses, so the two cannot drift. When the timer is inactive while the captions are shown it must not defer. The waiting bound is the timer's own interval, since the next step is at most that far off. A test should watch each Timer3 tick and check that the deferrable flag matched whether the visible caption actually changed. It should also check that both waited and on-time steps occur. The existing deferrable assertions about Timer3 need loosening.